When every place on the shared machine is taken, a newly loaded instance cannot join. Its panel title then reads as if nothing were wrong. It shows a misleading instance count, and the tail line either invites the user to "load another" or says that changes here "move them all", neither of which is true for a track that has been left out. The panel should say plainly that the machine is full and that this track will join once a place frees. The title line must also still fit inside the panel.

Today the machine title in the panel draw code picks its tail from the instance count alone. Counts of 2 or more get " on the rail · anything you change here moves them all", and anything lower gets the "load another and it shares this same machine" text. An instance that failed to join because every slot was taken is not connected, so its status reports 0 instances and it probably falls into the single-instance wording. For a track stuck outside a full machine that wording is wrong.

The status coming up from the plugin now carries whether the machine was full at the latest join attempt, and the count in that case is the registry's slot total. PanelState gains a matching flag. In drawMachineTitle I keep the existing choice by count and override the tail when machineFull is set, to " on the rail · the machine is full: this track joins when a place frees". I could fold fullness into the count test, but fullness is a separate condition from the count, so an explicit override reads more clearly. The count run still comes from instanceCount, which would show "64 instances" if that is the slot total.

This test should pin the new case alongside the old ones. I add a case with 64 instances and full set, and I check that the runs at y 71 are the four expected pieces. The full tail is the longest string, so I also take the rightmost edge of those runs. It must exceed 300, which shows widths are really measured, and stay at or below 946 so the line doesn't spill past the panel. The sag note for 64 channels should still be drawn.